The page-stamping call takes nine positional arguments. Several of them have the same type: pageIndex and stampedCount are both ints, and the size sits among them too. That makes it easy to swap two of them without the compiler noticing. Every caller also has to repeat the font, graphic state and size, even though these stay fixed for a whole run. I want the per-run drawing style and the per-page details passed as named groups, so call sites read clearly and mix-ups can't slip through.

Today `NumberingRunState` holds `font`, `graphicState` and `size` as three loose fields. `runSteps` fills them, and `numberPages` passes each one separately to `stampPage`, along with `pageIndex`, `text` and `stampedCount`. `embedRunFont` reads `run.font`. The run-wide values are a natural unit: one font, one graphic state carrying the colour, one point size. The page-specific values are another unit: the index, the text and the running count that two-page spreads alternate on. I'll put these into two small structs in the page-stamping header, `StampStyle` and `PageStamp`, and give them default member values. `stampPage` then takes them by const reference. I considered keeping the flat signature and only adding comments, but that wouldn't stop an int being swapped at a call site.

`NumberingRunState` will hold a `StampStyle style` in place of the three fields. Its header therefore needs to include the page-stamping header. `runSteps`, `numberPages` and `embedRunFont` switch to `run.style.*`. Every other caller of `stampPage` has to be updated as well: the placement test, the test rig helper and the timing tool. They can build both structs inline. `PageStamp::text` is a `string_view`, so it must not outlive the string it points to. That holds here because each call builds a temporary from a live `text`. Behaviour should be unchanged, and the existing placement tests, which check every position at every rotation, should keep passing.